At start-up, loading the server configuration reads and parses the servers file on the event loop, and that file may be a megabyte of JSON. Start-up should be able to read and parse it on a worker thread and only then make it the process-wide configuration on the loop. Callers that want everything in one step should still have that, and what goes wrong should still be reported the same way.

Today `ServerConfig::load()` does everything in one go on whatever thread calls it. It works out the path from `QUENMAR_SERVERS` or the application data folder, starts from `builtIn()`, reads the file with `readVolumeFile` capped at `record_caps::configuration`, applies the JSON, and collects problems. It prints them to stderr, stores them in `problemsOfLoad()`, and calls `setCurrent`. The reading and parsing touch nothing shared, but the last two steps write process-wide state. So the whole call can't be moved to the pool as it stands. I'll split it. `read()` returns the configuration plus its problems as a small `Loaded` struct. `install()` takes that struct, stores the problems and calls `setCurrent`.

`load()` stays as read-then-install, so existing callers keep working. Printing to stderr stays inside `read()` so problems still show up at once, even off the loop. `setCurrent` probably also adds the extra certificate authority to the TLS defaults, which is another reason it must not run on a worker. The header comments need updating to say which half does what. Start-up in main will await `read()` through `toolkit::awaitOffLoop` and then install the result on the loop. The device file reader for servers.json can call `read()` off the loop as well. A test should check three things: `read()` leaves `current()` and `loadProblems()` unchanged; `install()` applies both; and the not-a-JSON-object and skipped-member problems come back in `Loaded`.